The file system interface is gaining two abilities: asking whether a path is a plain file, and taking an exclusive lock on a file that is dropped when the holder lets go. The in-memory test file system cannot do either yet, so tests against it stop building, and code that locks, reads and rewrites a shared file cannot be exercised. The fake needs both abilities, a way to make a lock look taken by someone else, and a record of the order of locking, reading, replacing and unlocking, so tests can check that a rewrite happens while the lock is held.

Today the fake keeps `files` and `folders` keyed through `Key`, which normalises the path style. `ReadFile` fails on a missing, unreadable or oversized file. `ReplaceFile` counts `replaceCalls` and fails on `failReplace` or when the parent folder is missing. The real Windows and POSIX file systems now add a file check and a `LockFile` that returns a `std::unique_ptr<ClFileLock>`, or null when the lock stays busy past their wait. So the fake has to implement both. The file check is simple: a path counts as a file when `files` holds its key, the same way `IsFolder` checks `folders`.

For the lock I give the fake a private `Lock` subclass that holds a reference to the fake and the path. Its destructor erases the path from a public `locked` set and logs "unlock". `LockFile` returns null when `lockBusy` is set or the path is already in `locked`. Otherwise it inserts the path, logs "lock" and hands back the object. That covers both a second holder within one test and a holder in another process, without real waiting. A failed attempt logs nothing. `ReadFile` and `ReplaceFile` each append "read " or "replace " plus the path before their checks, so failed reads and replaces still show up in `events`. The lock set uses the path as given, not `Key(path)`, and a lock does not create an entry in `files`. Tests probably should keep to one spelling per path. A lock must not outlive the fake because it holds a reference to it. I need `<memory>`.

Tests should pin down a few things. A second lock on the same path fails while the first is held and succeeds once it is destroyed. `lockBusy` makes any lock fail. In `events`, "lock" comes before "read" and "replace", and "unlock" comes after both.